When a print job is cancelled, the renderer stops, but the Ghostscript process it started keeps running and goes on writing pages. The renderer also passes the job's environment on to Ghostscript. A variable such as GS_OPTIONS set on the job, for example one asking to start at page 3, changes what gets printed. Cancelling should stop all rendering work. Ghostscript's output should depend only on the job's own arguments and not on whatever environment the backend was given.

Today RunJob forks a child that drops to the user's account and calls RenderAsUser. Everything the backend inherited from CUPS stays in place, so variables like GS_OPTIONS, library paths and CUPS's private TMPDIR reach Ghostscript. Before the fix I need to confirm that RenderAsUser passes no explicit environment of its own. Cancelling is also weak. The wait loop only sends SIGTERM to the child pid, and only after waitpid fails with EINTR. Ghostscript, a grandchild, never receives the signal. If gStopRequested is already set before the loop starts, nothing is sent until some later interruption.

I'll put the renderer in its own process group and signal the negative pid so Ghostscript goes too. setpgid has to run in both parent and child, otherwise there is a race where a cancel arrives before the group exists and kill(-child) fails. The check for gStopRequested moves to the top of the loop, so it is tested before every waitpid call and not only after an EINTR. In the child I'll wipe the environment after DropToAccount and set only PATH, TMPDIR=/tmp and LC_ALL=C. I'm clearing everything rather than removing single variables because Ghostscript reads more than GS_OPTIONS. A killed render leaves partial '.' files, which readers already ignore and a later job clears, so the comment should say that. The test runs a job with GS_OPTIONS=-dFirstPage=3 and expects all three pages in the output.